The global options dialog has its own private open-file dialog for picking the sound or program that an event uses. The per-item properties sheet picks the same kind of parameter through a different helper. Both answer the same question, so they can differ in filters and in how a path that does not fit the 1251 code page comes back. Also, every dialog here fills in its template id and help context by hand. The options dialog's Browse should use the same event-parameter chooser as the item sheet. An injected chooser for tests must still take priority.

Today OptionsDialog::Browse reads the parameter edit and decides from the checked event radio whether it is browsing for a sound. Then it calls either the injected args_.chooseFile or a local ChooseFileByDialog. That local function loads text 9478 or 9479 as a filter, replaces '|' with NUL, and runs GetOpenFileNameW. It converts the result back with NarrowText. NarrowText is lossy for characters outside cp1251, while DDialog::ItemText already falls back to UTF-8 for those. The item property sheet, meanwhile, defaulted to ChooseObjectEventFile. So the same choice exists in two copies that can behave differently.

I'm moving this into one chooser in ui/EventParamChooser that takes an event kind, either kEventSound or kEventRunProgram from watchlist/EventRules. The options dialog maps its sound flag to that kind and passes &file. The item sheet wraps the chooser in a lambda that fits its existing (owner, kind, AStr&) signature, used only when no chooseEventFile was injected. The injected args_.chooseFile path in the options dialog stays first, so tests keep their hook. With the local chooser gone, commdlg.h and the filter-text constants can go from this file.

To keep the returned path from losing characters, I'm moving the UTF-8 fallback out of DDialog::ItemText into a shared RecordText in DText, which the chooser can probably reuse. The report chooser's FileDialogFilter now comes from the new header and takes one concatenated text. Its caller builds that from TEXT_REPORT_FILTER plus TEXT_FILTER_ALL_FILES. Alongside this, the repeated DDialogArgs builder helpers become a static DDialogArgs::FromTemplate. The help context defaults to the template id, with an overload for an explicit one. That overload covers ObjectTypeDialog sharing DLG_FOLDER's help, and the About box keeps no help by passing 0.

Tests should pin down a few things. An injected chooseFile is still preferred. The sound radio maps to kEventSound and any other radio to kEventRunProgram. A cancelled choice leaves the edit untouched. A path outside cp1251 comes back as UTF-8 rather than mangled. FromTemplate(id) sets helpContext to id.